When an update or delete fails because another user changed the record meanwhile, the editor only says "gewijzigd door andere gebruiker?" and keeps the stale old values. Every retry fails the same way, so the user can neither see what changed nor deliberately apply their own edit. After such a conflict the user should see which fields the other user changed, or that the record was deleted. They should keep what they typed and be able to write it over the fresh values. A deleted record must stay deleted, though its contents can be inserted anew. After any write, the grid should land on the affected record.

Today `update` and `remove` build a statement guarded by the old values and pass it to `writeGuarded`, which returns a bare `Outcome`. When the guard matches nothing, the caller gets `ChangedByAnotherUser` and nothing else. `stored_` and the old-value column still hold what was read from the grid, so every later attempt carries the same stale guard and fails again. `showWholeTable` reloads every record in Id order but promises nothing about which row is current afterwards. The user therefore loses their place after each write.

The cause is that a failed guard is treated as final. I want the session, when a guarded write changes nothing, to read the record as it is stored now and make that the new old values. I would put this in a separate `takeStoredRecord`. The next update is then guarded against what was just read, not left unguarded. That way the user knowingly overwrites the other user's change, and a third write landing in between is still caught. If the record no longer exists, I record that in a `gone_` flag. Later updates and deletes then answer with a new `RecordGone` outcome without touching the engine, while `insert` stays free to store the typed values as a new record. Choosing a row or choosing none clears the flag.

An `Outcome` alone cannot say what happened, so I return a `Result`. It keeps the outcome and adds `deleted` and `changedRows`, the field rows whose stored values now differ from the old ones. The editor can then name those fields and colour them. Because the editor needs to map rows to its four controls, the field-row constants move from the anonymous namespace of the implementation into the class as public `kIdRow` through `kStampRow`. `Result` gets a defaulted equality, and its constructor defaults to `Written` so the simple returns stay short. `writeGuarded` gains a `remove` argument, because what the grid should show afterwards depends on whether a record was deleted.

For that placement I keep an optional landing: an optional Id plus an `after` flag. After an update or a found change it is the record itself. After a delete, or a record found deleted, it is the first record after that Id. After an insert it is the engine's `lastInsertId` when there is one; with no Id the grid goes to the last row. With no write before, the first row stays current. Finding "the first after" needs the order the full-table statement uses, so Ids compare numerically when both parse fully as whole numbers and by bytes otherwise. Empty strings and trailing characters must count as non-numeric. The search also has to keep going when the grid fetches its rows in steps and the target comes in a later one.

Elsewhere, the form needs messages for the deleted case and for the changed case, a highlight for changed fields, and a clearer question before a delete. Existing tests that compare a return value to an `Outcome` switch to `.outcome`.

Tests should cover several cases. A conflicting update should return `ChangedByAnotherUser` with exactly the changed rows, refresh the old-value column, and let a second update succeed. A record deleted by someone else should yield `deleted`, then `RecordGone` for both update and remove with the table untouched, while insert still works. Choosing a row afresh should clear that state. After insert, update and delete the grid should land on the right row, including when rows arrive in steps and with Ids that order numerically, not by their bytes.